Admitted-patient handling for the charge windows currently lives among the in-patient window helpers: the copied-out patient record, loading an admission, the patient-box look-up with its discard prompt, and the patients-med notice with clearing of a refused patient. Other charge windows, such as the employee and out-patient ones, are being moved onto shared entry-kit pieces, and patient handling belongs with the rest of the party code. It should live in one shared place without changing what users see: the same prompts, messages, billed-bill rule and focus behaviour.

Today this header declares the `AdmittedPatient` struct and three free functions. `loadAdmittedPatient` copies fields from `mdlMain.gPatient` after `LoadInfo` and treats a bill as closed when its trimmed date is non-empty and not "01/01/1900". `findAdmittedPatient` sends non-numeric text through `gAdmissionList->ShowList`, asks "The items entered for … have not been saved. Do you want to discard them?" only when some grid line is not blank, calls `clear`, then shows "Patient number not found!" and refocuses the box on failure. `admitPatient` shows the patients-med message from `GetPatientTags` and, for a refused patient, clears the box and focuses it only if it is enabled. None of this is specific to the grid or drug helpers kept here. It is party logic, and the windows being rewritten around shared entry-kit parts need a single home for it.

I plan to move the struct and the three functions into `entrykit/Parties.h` and its source unchanged, and to make this header include that one. That way existing in-patient callers keep compiling through the include, and I do not have to touch every window right away. I could leave a forwarding declaration here instead, but that would keep two places in charge of the same contract. The implementation file loses its definitions. I still need to check that the new source pulls in `mdlMain`, `libPatient`, `MsgBox` and `GetPatientTags`, which probably came through this file's includes before.

A test should pin down the behaviour across the move. The billed flag must be false for an empty date and for "01/01/1900", and true otherwise. The discard prompt must appear only when at least one line is not blank, and a "No" answer must leave the window untouched. A failed load must show the not-found message and return false. A refused patient must return false with the box emptied, and focus must not be set on a disabled box.